Several start-up and shut-down duties of the main application are missing. The application uses the class library's plain document manager, so the kernel's folder tracking kept with the settings profile is lost. The options add-on ("DVOPT") is never marked by the program after the first start phase. The installed language's extra ribbon tabs are never loaded. On exit, the forms toolkit never gets its last idle call, so open form pop-ups can outlive their frames. Start-up and shut-down should cover all of these.

Right now the constructor leaves m_pDocManager empty, so the class library builds a plain document manager when the first template is added. The kernel's CWSDocManager, which records where documents were last opened in the settings profile, is never used. DravikApp::DoExitInstance is to cast m_pDocManager to CWSDocManager to clear m_bTrackFolders. With the plain manager that cast would give null, and nothing would happen. I want to create a CWSDocManager in the constructor so it is already in place before any template is registered.

In InitInstance, after the first StartApplications(1, 1) phase, I look up "DVOPT" through CDVApplicationManager. If it exists, I OR its flags with ProgramOptions, a new flag in the base application class that the add-on reads. A missing add-on is simply skipped. No other add-on gets the flag. After RegisterServer I call LoadLanguageSpecificRibbon. It depends on the main frame existing and returns quietly when there is no ribbon or no XML file, so an installation without a language file behaves exactly as before. RegisterServer itself now also registers shell file types, with drawings as the default type.

In ExitInstance I call dvpf::OnIdle(1) first, before the settings are written and the frames are torn down, so form pop-ups close while their owners still exist. I also need to drop the DV_NOT_BUILT_YET marker in DoExitInstance.

Tests should check several things. The document manager should be a CWSDocManager that is still tracking folders after start and has stopped after stop. A pop-up that is open at shutdown should be closed. Only DVOPT should carry ProgramOptions. Finally, the drawings file type should be registered as the default at each start, including when the program is started by COM.